The player reaches the playlist through six separate callback slots: one for the next step, one for a failed file, next, previous, and the two "has next/previous" queries. The playlist playback fills each one in its constructor and has to clear each one again in its destructor. Any slot can be left unset or forgotten, and nothing groups them as one contract. I want the player to hold the playlist as a single, clearly documented interface. Plugging the list in and taking it out should each be one step, so the two sides cannot drift apart as the code grows.

Right now the PlaylistPlayback constructor assigns six std::function members on the Player. NextFromPlaylist walks the order, reads the entry, and skips unplayable rows. PlaylistStepFailed marks a row Refused or Missing depending on whether the file exists. The other four forward to the object's own Next, Previous, CanGoNext and CanGoPrevious. The destructor nulls all six by hand. On its side, Player tests each function for emptiness before calling it, so every slot is an independent "maybe". The contract really is all or nothing: a playlist either drives the player or it doesn't.

I'll move PlaylistStep out of Player to namespace scope and add an abstract PlaylistSource next to it. It has pure virtuals NextStep, StepFailed, Next, Previous, CanGoNext and CanGoPrevious. Player keeps one pointer, set through SetPlaylistSource. PlaylistPlayback inherits from it alongside QObject. Its existing Next/Previous/CanGo* become overrides, and the two lambda bodies become the member functions NextStep and StepFailed, unchanged in behaviour. The constructor registers this, and the destructor passes nullptr, so teardown is one line that cannot miss a slot.

I prefer an interface to keeping the callbacks bundled in a struct. The interface makes the compiler enforce that every operation is provided, and PlaylistPlayback already has four of the methods with exactly the right signatures. The alternative the code suggests, keeping std::function but wrapping assignment in a helper, still leaves six nullable members and six null checks in Player. A virtual interface brings those down to one pointer, Playlist, checked in five places.

On the Player side, CanGoNext, CanGoPrevious, Next and Previous now check PlaylistLed && Playlist. LoadNextFromPlaylist returns false when no source is set and calls StepFailed unconditionally inside the loop, because a set source always implements it. The StepAt return type becomes the free PlaylistStep, and other code that names Player::PlaylistStep probably needs the same rename. The order member in PlaylistPlayback also becomes private. Callers that touched Order directly need accessors for shuffle and repeat, plus a way to restart the order with a seed for repeatable runs, so those call sites still need a look. One edge to keep in mind: the source pointer must not outlive the playback object. Clearing it in the destructor covers that, provided the Player outlives the playback.

Tests should pin down a few things. Playing through a playlist still advances across files and skips unplayable entries. A file that fails to open is marked Refused when it exists and Missing when it doesn't, and the list is asked again. Next/Previous and their availability follow the list while a playlist song is playing. After the playback object is destroyed, the player falls back to its own in-file navigation and LoadNextFromPlaylist returns false.